In the Events window, bits that are already set at sample 0 (run, gate on and the like) take up the first rows of the event table as "set" entries. They push the real changes down, so the first fault appears further down. These bits describe the state before the trace, not something that happened during it. The table should begin with an actual change. The bits set from the start should still be shown, apart from the table and labelled, so that the state at the start can still be read.

Right now FillEvents takes everything FlagEvents returns and places it in EventGrid. So row 0 holds the status word's BIT1 :運転中 with the kind セット, and the first fault row moves down by one for each bit set at start. I'll split the events. Those set at sample 0 go into a separate list with its own label. A wrapping, left-to-right QListWidget keeps that list to a few lines, so it doesn't compete with the table for height. Each item reads as the word and bit, then the meaning, for example "ワード 2 ビット 1  BIT1 :運転中". The label serves as the list's buddy and its accessible name. The tab order becomes EventGrid, then the start list, then HintList. I'll also drop FirstFaultLabel's fixed accessible name "First fault", so a screen reader reads what is actually drawn.

For the test, row 0's kind should now be 立上り. The start list should hold exactly one item with that text. FirstFaultRow should still be above 0, but now because the command word's earlier changes come first. The fault row's cells should stay as they were. The comment on that check needs updating to match.